Asking whether a key is down costs a request to the system every time the key has had no input yet. On X11 that means a keymap query to the server per call, and code that polls several keys every frame pays for it over and over. Also, key state goes stale across focus changes: a key whose input was seen before the window lost the keyboard is still answered from that old input afterwards. Key queries should be cheap and correct both while the window has the keyboard and while it does not.

Today IsKeyDown checks reportedKeys. For any key input has not reported on, it calls NativeKeyDown for that one key. On X11 that is X11Keyboard::IsKeyDown, which does an XQueryKeymap and walks the whole keymap for a single answer. Nothing caches the result, so each question is a server round trip. reportedKeys is also never cleared. SetActive(false) resets asyncKeys, but the key stays marked as reported, so after the focus change it reads false from asyncKeys even if the user is now holding it. Changes made while another window had the keyboard never arrive as input.

My plan starts from the fact that while we have the keyboard, every change arrives as input. So the system's state only matters once, at the moment we take the keyboard. I replace the per-key hook with NativeHeldKeys, which fills a bitset in one request. On X11 that is ReadHeldKeys: one XQueryKeymap, setting both the specific and the generic virtual key, skipping anything out of range, and returning false if the query fails. SetActive clears reportedKeys on every change. On activation it takes a snapshot into heldKeysAtActivation, and bHeldKeysKnown records whether that read worked. While inactive, no input comes at all, so IsKeyDown asks the system live. That path is rarer, and accepting its cost is simpler than trying to track focus elsewhere. If the back end cannot answer in either case, I fall back to asyncKeys. The SDL override and the header comments have to follow the new hook.

Mouse buttons are never in the held set, so an unreported button while active reads false from the snapshot. That is probably what asyncKeys held anyway. Tests should pin four cases: a key held before activation reads down with no input; after input, the key follows the input; a key released while inactive reads up after reactivation; and a key is read live while inactive, with a failing back end falling back to input state.